The test sources do not match the project's formatting rules. In the shared fake platform services, the includes are out of alphabetical order and the trailing comments on the power fake's fields have uneven spacing. This makes a formatter check fail and leaves noise in later changes. The test sources should format cleanly, with no change in behaviour.

This file is one of several test sources that drifted from what the formatter produces. Here, "SystemClock.h" sits before "Sound.h" in the platform includes, and sorted order puts Sound first. The comments after `blocks` and `blockedWhy` in the fake power service have two spaces before `//` instead of one. The other test files have the same kind of problem: long EXPECT_EQ calls and string literals run past the column limit, and aligned trailing comments are off by a column. Those need rewrapping in the same pass, so the whole tree comes out clean in one go and the check stays green afterwards.

I am running the formatter rather than editing by hand, so the result matches what the tool will enforce later. Swapping the two includes is harmless because neither header should depend on the order they are included in. Still, the tests need a rebuild to confirm that. No test logic, expected strings or fake behaviour changes. The existing tests passing unchanged is the evidence, and a clean formatter dry-run is the thing to pin down.